Two test files that check the Xmgr header output each keep their own private copy of the same helper. It builds the eight expected axis-block lines: the X and Y labels, the decimal tick-label format, the 0.8 tick-label character size, and the X and Y precision. If the axis-block format ever changes, both copies must be edited in step, and a missed copy leaves the expectations quietly out of line with each other. I want one shared definition of the expected axis block that both the main and the alternative-configuration header tests use. The tests should still check the same output as before.

In this test file, an anonymous-namespace function `block(xl, yl, xp, yp)` returns the eight lines of an axis block. They are the quoted XAXIS and YAXIS labels, TICKLABEL FORMAT DECIMAL for each axis, TICKLABEL CHAR SIZE 0.8 for each axis, and TICKLABEL PREC with the two precision strings. The table-driven test `EachTagGetsTheCommonLinesAndItsAxisBlock` uses it for CT-CPMG, R1rho, EXP and CLEANEX. `LinesAccumulateInOrderAndAreNeverCleared` uses it for the EXP block it appends after the two copies of `common`. The alternative-configuration test has a copy of the same function, and there it is the only thing inside its anonymous namespace.

The need is plain duplication. Both files encode the same eight-line shape, so a change to how Xmgr writes axis blocks would need matching edits in two places. I plan to move the helper into a small shared test header, which I'll call `AxisBlock.h`. It will hold a function `expectedAxisBlock` with the same four string parameters, and both files will include it. I'm renaming it instead of keeping `block` for two reasons. `block` is also the name of the `Case` struct's member in both tables, so reusing it next to `{"CT-CPMG", block(...)}` reads badly. A generic name exported from a header is also more likely to collide. I considered building the expectation from production code instead, but that would make the test compare the code with itself, so the expected lines stay hand-written strings.

Since the header is included by more than one test translation unit, the function needs to be `inline` or sit in the header in some form that avoids ODR clashes when both tests link into one binary. I'll check how the test target is assembled. The `common` vector and the `concat` helper are used only in this file, so they stay here. This file's anonymous namespace remains open because `common` and `concat` still live in it. In the alternative file, the anonymous namespace disappears entirely because the helper was all it held.

The expected values themselves must not change. The label strings with their backslash escapes, and the precision pairs "0","0", "1","1" and "2","1", carry over unchanged. That way both test suites pin exactly the same output as before. If they pass after the move, the shared helper reproduces the old eight lines, in the same order, for every tag.